The instrument simulator reads the clock more than once within a single scheduling step. The wait timeout in Run and the decision in PaceWrites about which answers are due can therefore each see a different "now" from the rest of that step. Each pass should work from one consistent instant, so that pacing and wake-ups agree and the timing is predictable and testable.

In WriteDue I already take `now = Now()` before locking. PaceWrites then calls Now() again itself and compares `m_pending.front().due` against that second reading. So the caller's view of what is due and the loop's view can drift apart by however long the lock took to acquire. Run has the same pattern. It computes `firstDue - Now()` inside the locked block, after work done earlier in the iteration, so the timeout is measured against a later instant than the one used to decide `anyPending`. My fix is to sample the clock once per step and pass the value down. Moving the sampling inside PaceWrites would not help, because WriteDue needs the same `now` outside the paced branch too.

PaceWrites gets a `now` parameter next to `nowUs`, and the declaration in the header changes to match. In Run I take `now` before the lock so no clock call happens under `m_mutex`. The clamp to 0..50 stays as it is. A test should check that an answer due exactly at the sampled instant is written in that pass (the condition is `due <= now`). It should also check that the timeout is computed from the same instant.